Every change to a board's component list rebuilds the list of drill holes used for mouse snapping. It scans both the board and its layer each time, even when nobody is snapping. On large projects, such as opening one with a full stripboard layout, this is wasted work. The list should only be built when a snap actually needs it, and snapping should behave exactly as before.

Today TForm1::PlatineBtListChange builds a fresh vector on every list change. It collects every btBohrung from the Platine, appends those from aBoard when there is one, and moves the result into Platine->FangListe. mmgerastert only looks at that list when rastering is wanted and FangListe is set. So most rebuilds are thrown away by the next change before anyone snaps. Opening a project with hundreds of layout holes probably fires many such changes.

I'd rather have the board own the list than have the form skip rebuilds. TPlatine::FangListeVormerken installs an empty list and marks it open. mmgerastert calls FangListeFuellen, which fills the list once and uses std::exchange to clear the flag, so it never fills twice. FangListeVergessen drops the list for callers that must not snap. FangListe stays non-null after marking, so mmgerastert's check behaves as before. I still need to look at the other places that assign FangListe directly. A test should open a saved project with layout holes on the board and the layer, then check that snapping catches the holes of both, just as an eager list did. It should do this on both the component side and the solder side.